When copying a package into the store fails during extraction, the installer reports only a bare error string, and any other detail about the failure is lost on the way back to the caller. The install should hand back the store's full failure result unchanged, so callers see the same result the store reported.

Right now `extractTicked` calls `PackageStore::Placement::place` with a `QString` out-parameter and a bool return. On failure it rolls back the extracted files, undoes and resets the journal, then builds a new result with `OperationResult::failure(placeError)`. Only the message survives that step, so anything else the store knows about why the copy failed is dropped at this boundary. I'm changing `place` to return an `OperationResult` directly and dropping the error pointer. That lets me check `placed.ok` and return `placed` itself after the same cleanup, so nothing is rebuilt or lost.

The rollback order stays as it is: `extracted->rollback()`, then `m_journal->undo()`, then `m_journal.reset()`. This matters because `m_journal->id()` is read before the failure branch runs. Every other caller of `place` needs updating to the new signature, and that still needs a look across the project. A test should make the placement fail and check two things: the result `extractTicked` returns is the store's result, and the journal and extracted files are rolled back.